The DXF-to-IGES mapping code refers to IGES entity types by bare numbers such as 110, 100, 106, 212, 408 and 410. These numbers are scattered across the line, arc, solid, face, polyline, note, block, instance, drawing and view mappers, and across the dimension type table. A reader has to remember which number means which entity, and a wrong number is easy to type and hard to spot. Every entity type used here should be named, the same way the rest of the converter names them. The output of the mapping must stay exactly as it is today.

Right now this DXF mapping file builds each IGES record with a numeric type. mapLine and the line case of segmentValues use 110. mapCircularArc and the arc case use 100. mapSolid, the unhidden case of mapFace and the plain polyline path use 106 with form 63 or 11. Text notes use 212, instances 408, blocks 308, drawings 404 and viewports 410. The spline-fit polyline path uses 126, mapContour uses 102, and mapPoint uses 116. dimensionTypeOf indexes a table of eight numbers: 216, 216, 202, 206, 222, 202, 218, 444. The only cue to what these numbers mean is the occasional comment, such as "the note (212)".

The other modules of the converter are moving to named IgesType constants at the same time. The releasable-types list, the readers' hasReader switch and the son-priority table all use names like IgesType::kCircularArc and IgesType::kView. If this file keeps raw literals, it is the odd one out. It also becomes the place where a typo, say 210 for 212, would slip through review. So I replace each literal with its IgesType name one to one, and change no behaviour.

I considered a local enum or some file-scope constexprs. That would repeat definitions that already exist in shared code and could drift from them. The other files compare and assign these constants directly against std::int32_t, in switch cases and in int32 arrays. So they are integral constants usable as int32 values, and I can drop them straight into newRecord calls, the kTypes array and comparisons like element(i).type != IgesType::kView.

Some spots need care. segmentValues writes to a std::int32_t& type, and newMember checks type == 100 to pick form 1 for arcs. That comparison must become kCircularArc, or composite members built from bulges would lose their arc form. The dimension table keeps its exact order, since flags & 7 indexes it. Entry 7 maps to kTransferDimension (444) and entries 2 and 5 both map to kAngularDimension. The releasable list in the other file keeps 999 as a raw number. Probably no name exists for it yet, and nothing in this file uses it, so I leave it alone. Forms such as 63, 11 and 0 stay numeric because they are forms, not types. In the second file, mfaWarning(t.code(), 444, ...) is a message number, not a type, and must not be replaced.

Beyond this file, the IgesType names I use need to be visible here. That means checking that the header which defines them is included, or pulled in through an existing include. Every name I use has to exist with the right value: kLine, kPoint, kCircularArc, kCopiousData, kGeneralNote, kSubfigureInstance, kSubfigureDefinition, kCompositeCurve, kBSplineCurve, kDrawing, kView, and the six dimension names. The other files' tables give some confidence in the mapping, but I still need to compare each constant with the literal it replaces, since a wrong value changes the output without any compile error.

For tests, the existing DXF conversions should produce byte-identical IGES files. A targeted check should cover a few cases. A LINE yields type 110, an ARC yields 100 with form 1, and a closed POLYLINE with more than two vertices yields 106 with form 63. A bulged polyline segment becomes an arc member of a composite curve, with form 1. dimensionTypeOf should return the same value as before for each of the eight flag values 0 through 7. makeViewLevelLists should still find viewport records by their view type.